A design can name any file as its database. Today only the database file is checked, so a FIFO sitting where SQLite looks for its journal, write-ahead log or shared memory can hang the window for good. Such a database should be refused at once, and the user should be told which file was the problem.

The connection's constructor currently checks only the database path through GuardedReader::isRegularFile. If that fails, it logs a warning and returns with m_db left null. SQLite also opens the "-journal", "-wal" and "-shm" files beside the database by name whenever it finds them. A FIFO in any of those places blocks the open. The caller also gets no text it could show the user about why the open failed.

The header gets a static fileNotRegular(path) that returns the name of the first of the four files that exists and is not regular. It also returns the database's own name when that file is missing. A refusal() accessor exposes an m_refusal message naming that file. A FIFO can still appear after this check, so I also install a guarded "open" system call in SQLite's VFS, so that no open waits and only regular files are kept. Three exceptions apply: folders are opened for reading so SQLite can sync them, and /dev/null and /dev/urandom go through unchanged. The database layer then needs an openRefusal() to pass the message on. Tests should place a FIFO at each of the three companion paths after the connection opens. The next statement should fail quickly, and a reopen should be refused with the message naming that file.